Kassolin now keeps the player's volume in its saved session, but a launch only brings it back when the last session is resumed. If the app is started with a file or playlist, or "ResumeOnLaunch" is switched off, the player comes up at whatever level it starts with and the user has to set it again. The volume should return on every launch, whatever is opened, while the resume switch keeps deciding only whether the old playlist and position come back.

Today applicationDidFinishLaunching reads the saved session only inside resumeSavedSession. That function returns early when the ResumeOnLaunch preference is off, and it is only reached in the branch with no startup URL and no file already opened at startup, because of how the else-if chain short-circuits. So the stored volume is never looked at on a launch with a startup URL, or whenever resuming is disabled.

I split the work into readSavedSession, a const function that calls SavedSession::read with the namesMP3 check and keeps the existing qWarning on a problem, and resumeSavedSession, which now takes the already-read optional. The launch reads once at the top, applies saved->volume through m_playerWindow->setVolume when a session exists, and then passes the same value into the resume branch. Reading once avoids opening the file twice and logging the same warning twice. Putting the volume into resumeSavedSession instead would have kept it tied to the preference and to that one branch. Inside resumeSavedSession the preference is still checked, now after the null check, so a missing session and a disabled switch both return false as before. One consequence is that the file is now read, and a broken one warned about, even when resuming is off or a file was given. That seems acceptable.

With no session file, nothing is applied and the window keeps its default. A file from an older version has no volume and reads as full, which SavedSession handles. The header has to declare both functions and include SavedSession.h. A test should pin down that launching with a startup file, or with ResumeOnLaunch off, still restores the stored volume, and that the latter does not restore the playlist.